The table of sensor DPI index ranges exists twice. The limits header declares sensorRange and its source carries the full table, with the products whose 3327 sensor stops short. The command-line tool's dpiIndexRange keeps its own copy of the same numbers and product list. If one copy changes and the other does not, the GUI's clamping and the CLI's slider range disagree. The ranges should be defined in one place, a sensor catalogue that both use, so every consumer sees the same limits.

Today the limits header declares SensorRange, sensorRange(sensor, wide3325, product, out) and isShortRange3327Product, and the source file holds the switch over sensor codes and the list of short-range 3327 products. currentModelLimits() calls sensorRange with the description's 33254 flag and the current product, and from the result it fills dpiKnown, dpiMin and dpiMax next to the stage count, rate and lighting ranges. The ctl code's dpiIndexRange repeats that switch and product list line for line. The same data lives in two places, and the GUI and CLI can drift apart.

I'm moving the sensor table into a sensor catalogue. The comment names device/sensors.h, so currentModelLimits() probably lives there too, because the DPI range comes from the sensor. What stays here is describedModelLimits(): everything the device description gives, with the DPI fields left at their defaults and dpiKnown false. I rename the function rather than keep the old name. That way any caller that still expects DPI limits from this header fails to compile and has to pick one of the two on purpose. I can't keep sensorRange here, because the table is about sensors, not the described model.

Every caller of currentModelLimits() needs a look, and each one should include the sensors header. ctl's dpiIndexRange then just calls sensorRange and copies minIndex and maxIndex. A test should pin down the tricky ranges: 3325 and 33252 with the wide flag on and off, 3327 on a short-range product such as ZUNDRA compared with another product, an unknown code returning false, and the CLI agreeing with the catalogue.